The transfer benchmark's headline figure, retrieval against the raw loopback copy, is only reported as a ratio of two best-of-rounds times taken at different moments. On a shared machine, load that hits one side and not the other skews it. TLS against plain already gets a steadier median-of-rounds figure, but that figure has its own problems. Within each round the plain link always runs first. The result is also a ratio of two separate medians, not a median of paired comparisons. I want every ratio the goals name to be reported as a paired, order-balanced median, so the numbers can be trusted run to run.

Today every workload goes through BestSeconds, which takes a run closure and an optional prepare closure and keeps the fastest of kRounds timed runs. The only load-aware figure comes from MediansInTurn. It is built around an int link: it runs the same operation on the `first` link and then the `second` link in every round, sorts each side's times, and returns the two medians. The final Ratio lines turn those medians back into speeds with kDocumentSize. Three things follow. Retrieval cannot be paired with the raw copy, because the raw copy is not "an operation on a link". The plain side always goes first. And taking the median of each side on its own throws away which times came from the same round.

I want a small Workload value holding run and prepare, plus a TimeOnce that runs prepare untimed, times run, and returns negative on any failure. BestSeconds then becomes a loop over TimeOnce with unchanged behaviour. It still bails with -1 on the first failure. MediansInTurn gives way to MedianRatioInTurn(rounds, measured, baseline). In each round it runs both workloads, alternating which goes first on even and odd rounds. It records the speed of measured against baseline for that round: baseline time over measured time, which means second/first when measured ran first and first/second otherwise. It then returns the median of those per-round ratios. Pairing within a round is the point: a burst of load lands on both sides of the same ratio. If either time is not positive it returns 0. The Ratio lines pass the median with a denominator of 1. I still need to look at how Ratio prints a 0 or a division that fails, so a failed median does not read as a real figure.

I am not generalising MediansInTurn with another int parameter because its link-indexed shape is exactly what blocks the raw-copy pairing. A value type lets any two workloads be compared. The raw and durable copies become Workloads. Retrieval and check-in become small factories taking a link. Those factories must capture `link` by value and `library` by reference. The closures outlive the factory call, so capturing link by reference would dangle. The names retrieval and checkIn now belong to the factories, so the best-of figures become plainRetrieval and plainCheckIn, and the existing best-of Ratio lines follow that rename.

Ordering matters. The raw copy's prepare removes the copy file, and retrieval's prepare removes received files. So the copy must stay removable until the retrieval-against-raw median is done. The trailing removeCopy() therefore moves from after the durable copy to after that median. Both medians still run while the project holds the single document, before the concurrent and check-in phases change it. The concurrent run keeps its own inline Workload with RemoveReceived as prepare. Check-in pairs with CheckOut as its prepare, so alternating TLS and plain check-ins stays consistent, since each run checks out on its own link first.

The other Ratio lines are left as they are. The header comment needs a sentence saying the goals' ratios also appear as medians of rounds run in turn. The labels keep "medians of 5". That matches kRounds only if kRounds is still 5, which I should confirm.

This is a benchmark, not a test, so what to verify is its output. Three median lines should be present: retrieval against raw, TLS retrieval against plain, and TLS check-in against plain. Each should sit near the matching best-of ratio rather than wildly apart. A forced failure in one workload should come out as a failed figure, not a plausible ratio. This matters most because the read-ahead and write-behind threading elsewhere is probably judged by these very numbers.